Casting a chart into a private chart state is not self-contained. It reads whether the asteroids are valid from the global chart state after computing the Julian Day. So the chart summary has to save and restore that global flag around every cast.

The "traditional layout" step is also copied by hand in two places: the main chart computation and the command-line subject builder. In it, the nodes, Ascendant and MC take over the outer-planet slots, and then signs and houses are computed. The two copies can drift apart.

Casting should rely only on its inputs, and the layout should exist in one place so every caller produces the same chart.

Today `castChart` copies every field of `BirthData` into `ChartState` one by one. It then calls `JulianDay`, reads `chartState().asteroidsValid` from the global state and adds the correction to `s.jd`. That read ties a cast on any local `ChartState` to global state. It is why `summaryChartOf` stashes and restores the global flag. The layout block exists both in `computeChart` and in `subjectFromOptions`, and the two are nearly the same. It copies the ephemeris node into `kNorthNode`, sets the south node 180° away through `Norm360`, takes the Ascendant from `cusp[1]` and the MC from `RadToDeg(mcRadians)`, zeroes the latitudes from `kNorthNode` to `kMcPoint`, and marks both nodes 'r' when the ephemeris node moved. It then runs `housesOfPoints`, `signsOfPoints` and `signsOfCusps`.

I'll have `JulianDay` hand back a result carrying both the day and the validity flag. `castChart` then takes `asteroidsValid` from that result, so the save and restore in `summaryChartOf` can go. I'll store the whole `BirthData` in the state as `s.birth` rather than mirroring its fields, and move `BirthData` into its own header. With that, `decodeBirth` can probably yield it directly and `birthDataOf` disappears; the decode path still needs checking.

The layout becomes `layOutTraditionally(state, moved)` next to `castChart`, taking the motion flags that the cast returned. This file then needs `angles.h` for `Norm360` and `RadToDeg`. Both callers collapse to a single call. Other users of the old `s.day`-style fields and of the removed legacy `computeHouses` overload need a look.

Tests should pin three things. First, casting into a local state leaves the global `asteroidsValid` untouched. Second, the flag in the cast state matches what `JulianDay` reports, including for dates where asteroids are invalid. Third, a chart from `computeChart` and one from `subjectFromOptions` with the same birth agree on node longitudes, retro marks, zero latitudes, houses and cusp signs.